Switching line wrapping on or off in a note view is slow on large notes. The switch makes Qt go through every block of the document, clearing each layout, and on a note of about 840,000 short lines this holds the window for a third of a second or more. The switch should cost only what the blocks already laid out cost, and stay that cheap however long the note is. Once it settles, the view should look the same as a view opened with that wrap setting from the start: the same scroll ranges and scroll-bar policy, with the caret on screen.

Today `applyWrap` calls `setLineWrapMode`. Qt then throws every layout away twice: once for the new text option and once for the new width. Each pass walks every block of the document. The layout already avoids a whole-document pass for style changes. `documentChanged` returns early while `m_changingStyle` is set and records `m_styleChanged`. Afterwards the `StyleChange` destructor clears only the blocks laid out and emits a full update. It falls back to `documentChanged(0, 0, characterCount)` when there is one block or the block counts disagree. Nothing like that exists for wrapping, and the width pass comes from `QPlainTextEdit` itself, which the layout cannot intercept.

So I plan to stop changing Qt's line wrap mode, except to set it back to `WidgetWidth`. It stays at `WidgetWidth`, and the view switches the word wrap mode instead, which sets the document's text option. I can guard that change the same way `StyleChange` guards a style change. A second guard class gets its own flags, and `documentChanged` swallows the change while that guard is under way. The tail of the `StyleChange` destructor becomes a shared `clearForWholeChange(rowsToOne)`, so the two guards do not duplicate it. There is one difference. After a wrap change the rows really are other rows, so each visible block laid out is set back to one row. The kept widths also become stale: wrapped, no row is wider than the view, and unwrapped, a block has to be laid out again to learn its width. So `m_widths` is cleared, `m_widest` is set to zero and counted as known, and the document size is emitted. Style changes keep their current behaviour of keeping rows and widths.

Edge cases. Nested guards restore `m_outer`, and only the outermost guard acts. The one-block and mismatched-count cases still take the full path. If something else has set Qt's own mode to `NoWrap`, I forget the view width and restore `WidgetWidth` the old way. Qt's mode switch used to scroll to the caret, so without it I call `ensureCursorVisible` myself. The view's reported wrap mode must still follow `wrap`, and that override probably needs a check.

The test should do four things. It marks a block no view has laid out as two rows and checks that it stays at two rows. It checks that `lastPassLength` does not exceed the count of blocks laid out before the switch. It checks that the reported wrap mode matches. Finally it compares a fresh view opened with that wrap: the vertical range when unwrapped, plus the horizontal range and policy.